The `connect` call that wires the tray icon's activation to opening the app has a long line that overruns the project's line-length limit. It should be wrapped to follow the formatting conventions. Behaviour must stay exactly the same: a single click or a double click opens the window.

In `TrayMenu::showIfAvailable`, the icon's `activated` signal connects to a lambda. The lambda emits `openRequested` when the reason is `Trigger` or `DoubleClick`. The whole `connect` call, with the lambda's signature, sits on one long line. That is probably beyond the column limit the formatter enforces elsewhere. The fix is purely cosmetic. I break after the receiver argument and put the lambda on its own continuation line, aligned under the opening parenthesis. The body is indented relative to that.

I don't want to refactor the lambda into a named slot. That would change structure for no behavioural gain, and the inline form reads fine once it is wrapped. The condition, the emitted signal, the `this` context object, and the surrounding tooltip, context-menu and `show` calls all stay untouched. No test is needed beyond confirming the build and that a click or double click still opens the window.